In the test fixtures, the helper that builds an animated GIF rebuilds the single-frame corner picture by hand. It repeats the screen size, the global colour map and the pixel-index loop from the plain GIF helper. The two copies can drift apart, so the animated fixture's first frame might stop matching the still GIF. Both fixtures should come from one description of the corner picture, and the bytes they produce should stay the same.

Today `Gif()` fills an `img::test::GifRecipe` with `kWidth` by `kHeight`, a four-entry global map and one frame. It maps each `ColourAt` pixel to index 1 for red 230, index 2 for blue 230 and index 0 otherwise, then passes the recipe to `MakeGif`. `AnimatedGif()` copies all of that word for word before it adds the second frame, which has inverted indices (3 minus index) and transparent index 0. The TIFF helpers already split the recipe from the byte-making, with `CornerTiffRecipe` feeding `Tiff`. So I'll follow that pattern. I'll move the recipe building into a function that returns the `GifRecipe`, and `Gif()` becomes a one-liner that hands it to `MakeGif`.

`AnimatedGif()` then starts from that recipe and takes a copy of `frames.front()` as the second frame, before it inverts it. The copy matters. Pushing a reference into the same vector could invalidate it, so I copy the frame by value. The second frame keeps the original's width, height and pixel count because it is a copy. The inversion and transparency steps stay as they are, so each fixture should produce the same bytes as before. Existing tests that decode `Gif()` and `AnimatedGif()` should keep passing unchanged, and that is the check that matters. It confirms the first frame of the animation still equals the still picture.